When a large tree's cache rebuild is still waiting in the worker's queue behind another tree, and the tree is then used in a way that interrupts validation (an initialising walk, a check-state change, a selection), the rebuild is dropped and never started again. The tree stays without a position cache, so every lookup by position walks from the first row, which gets very slow on big trees. A stopped rebuild should always be started again once the current operation is over, whether it was queued or already running. Repeated interruptions should not flood the message queue with duplicate requests.

Today InterruptValidation returns early if the worker is not busy with this tree. Otherwise it sets stopValidation_ and enters tsStopValidation while leaving tsUseCache. Then it asks the worker to unqueue the tree. If UnqueueTree succeeds, or there is no worker, it simply returns. Only when the worker already holds the tree does it wait for the worker to let go. In that case it passes on any quit request, clears workerBusy_, sets tsValidationNeeded while leaving tsValidating, and posts WM_REVALIDATE so the cache is rebuilt later.

That early return is the bug. A rebuild that was only queued is taken off the queue, but nothing marks the tree as needing validation again, and nothing asks for a new rebuild. The tree keeps tsUseCache off for good, so GetNodeAt falls back to walking from the top. This is exactly the "stopped rebuild that never restarts" case.

I want both paths to end the same way. The wait for the worker, the quit forwarding, clearing workerBusy_ and leaving tsValidating stay inside the branch where the worker holds the tree. Setting tsValidationNeeded and posting the restart request then happen in both cases. Whether UnqueueTree itself resets workerBusy_ in the queued case still needs a look.

There is one wrinkle. ValidateCache also calls InterruptValidation on entry, and it re-queues the tree right after, so a posted WM_REVALIDATE there would just be a wasted second rebuild. Rather than adding a flag parameter to the public InterruptValidation, I'll move the body into a private StopValidation(bool restart). InterruptValidation calls it with true, and ValidateCache calls it with false. Interruptions can also come in bursts, for example a walk that initialises many nodes, so I'll keep a tree-thread-only revalidatePosted_ that is set when the post succeeds and cleared when WM_REVALIDATE arrives. That way at most one request is pending at a time. Clearing the flag even when updateCount_ is nonzero is right, because that message did nothing and a later stop must be able to post again. I'll also skip the post when msgHandle_ is null, since there is no window to receive it.

The test should hold the worker with one big tree, so that a second tree filled inside BeginUpdate/EndUpdate sits queued behind it. Then it uses the second tree in each of the three interrupting ways. After pumping, both caches should be ready, the tree should have neither tsValidationNeeded nor tsStopValidation set, a lookup near the bottom should find the last node, and the cache should have at least rows / CacheThreshold entries. A benchmark that compares pumping and not pumping after such a fill shows the cost of the missing restart.